Closing the help viewer gives the caller no way to learn how it ended: whether the viewer quit when asked, or hung and had to be killed after the grace. Tests fall back on timing the close, and that breaks on slow sanitizer builds. Callers need that outcome reported directly.

Right now `HelpViewerProcess::Close` returns void. It disconnects the finished signal, closes the write channel, and waits up to `grace` for the viewer to exit. If the wait runs out, it calls `kill` and waits again for `kStartWait`, then resets `process_`. The only sign of which path ran is how long the call took, so the test times the close against `kCloseGrace`. That is brittle because a sanitizer build is slow to exit. I'll make `Close` return a bool: false when the grace ran out and the viewer had to be killed, true otherwise. When there is no process at all, the early return also gives true, since nothing needed killing. The header comment has to say this too.

I prefer a return value to a query on the object, because `process_` is reset before `Close` returns and nothing would be left to ask. In the tests, the prompt-close test should pass a generous grace and expect true, and the hanging-viewer test with a 300 ms grace should expect false. Existing callers that ignore the result still compile.